The column-settings control has no working service behind it. It needs the operator's saved layout, the suite's default layout and a view with every column shown. When saving fails it must show the clerk a readable message. Today the service reads only "shown columns" or "every column", and Save only reports false. So the contact list cannot offer the item-settings command through the control.

Right now the suite's column-set service reads its mode one way: mode 1 gives the shown columns and every other mode gives every column with the stored layout applied. The cache key also collapses mode to 1 or 0. Save takes a const string and returns false, with the reason only in lastError(). The control expects a different contract. The shared ColumnSetService interface now declares mode 2 as the layout a new operator gets and mode 15 as every column shown. It also declares a one-argument getColInfo defaulting to mode 0, and a pure virtual Save(QString &) whose argument becomes the message on failure. I have to override that Save. I also need a `using ColumnSetService::getColInfo` so that my override does not hide the inherited one-argument overload.

I keep the old parsing and storing as a private saveColInfo. Save calls it, and on failure replaces the argument with a localized text that wraps m_lastError. SaveColInfo can keep sharing that logic. In getColInfo, the cache key has to carry 1, 2 or 15 as the kind, with anything else mapped to 0. Mode 2 skips the stored layout, and mode 15 shows every column after applying it. Existing callers of Save with a temporary must switch to an lvalue, and test doubles need a Save override. Tests should pin down three things: a successful save round-trips, a failed save rewrites the argument, and modes 2 and 15 differ from mode 0 after a save.